The readability window offers only a single Fix button, and the shared tool-window base holds exactly one button. The window should offer more: a choice between candidate colours, a Fix all button, and a note about pairs that cannot be met. Every button in any tool window should still answer its access key, and Esc should still close the window.

At the moment, addList in the ToolWindow takes one QAbstractButton. It greys the button out, keeps it in m_button, and lays it out on the right under the list. keyPressEvent matches the pressed key combination only against that one remembered button's shortcut. The readability window now needs several buttons and a word-wrapped note between the list and the buttons, so a single pointer no longer fits. I will change addList to take a list of widgets for the button row plus an optional note widget, and drop m_button. The base class should stop greying the button. Each window then sets its own initial state, which is why HistoryWindow will call showGoBackState once at construction.

For access keys, I don't want to keep a separate list of buttons. Instead keyPressEvent can look through findChildren for the first QAbstractButton that is visible, has a non-empty shortcut, and whose shortcut equals the pressed key. Buttons that are hidden, such as candidates that don't apply, must not react. A grey button can still be clicked, which does nothing. Esc should return early. Tests should check that each visible button's access key triggers it, that a hidden one does not, and that the note appears between the list and the buttons.